The kavrin-cli tool can print, export and record a recording, but it cannot judge one. A CI job that gets a recording has no way to check it against rules and get a JUnit report. It also has no way to compare it with a second recording and flag changes beyond a percent threshold. Add check and diff commands for this.

Today the options header knows six commands: Events, Contexts, Info, Export, Record and Help. CliOptions carries only what those need, such as format, output and the record settings. To add check and diff I need two new Command values. I place them before Record, next to the other commands that open a file, since runCommand dispatches over an opened Recording. CliOptions also needs fields for their arguments. For check, those are a vector of Rule, so the header now has to include the rules header and vector, plus the JUnit report path. For diff, they are the second file (B) and an optional percent threshold. I keep the threshold as std::optional because "not given" should mean something different from zero.

Other parts have to change too. The parser and help texts must fill these fields, and runCommand has to route to checkRecording and diffRecordings. The event walk that export uses should be shared so all three can use it. Parser tests should confirm that a missing threshold stays unset, that check collects each rule in order, and that diff with no second file is a usage error.